Picture-file loading (checking that the file exists, reading it, and producing the Portuguese error text for the user) currently lives in the shell's picture-view code. Other parts of the program, such as the settings window, probably need it without depending on the shell. It should be reusable from the general UI layer, and existing shell callers should keep working unchanged.

Right now `loadPicture` is declared in the shell picture-view header and defined next to `PictureView::paintEvent` and `programEmblem`. It returns `std::variant<QImage, QString>`. If the path is not a file, it returns a "arquivo não encontrado" message. If `QImageReader` gives back a null image, it returns the "não é uma imagem válida" message. Either way the path is shown with native separators. It has nothing to do with painting, but any code outside the shell that wants it has to include a shell header. I'll move it into its own `velkora::ui` header and source file.

The shell header then includes the new header and adds `using ui::loadPicture;`, so existing `shell::loadPicture` callers still compile. The alternative is to rewrite every call site, and I'd rather not do that now. The `QDir`, `QFileInfo` and `QImageReader` includes move with the function. The build list needs the new source file added. Tests should check that the two error texts and a good image come out exactly as before.